The server sources don't follow one formatting style. Trailing comments on struct fields and enum values are padded by hand into columns, and the padding differs from one block to the next. Some long expressions run past the line width, and blank lines and empty bodies are spaced in different ways. Every rename or new field means realigning the lines around it, which hides real edits in reviews. I want these headers, sources and tests to match the project's automatic formatting style, with no change in behaviour, so later diffs show only what actually changed.

Today the declarations line up their trailing comments by hand. In `RpcOutcome`, `body`, `streamed`, `cutShort`, `method`, `errorDetail` and `user` each carry a run of spaces so their comments meet `sentBytes`'s column. `CallContext` pads its fields toward `sink`'s column, while `batchHeaders` sits further out on its own. `Admission::code` and `m_suggestions` have their own extra spacing. Other files do the same in `AnswerField`, `AnswerBuffer`, `FramingLimits`, the `HeadScan` and `RequestRoute` enums, and `FramedHead`. Nothing holds these columns in place, so they drift, and adding one longer field forces edits to every neighbour.

I could keep the alignment and just make it consistent. But that keeps the churn problem, because any wider name still ripples through the block. One space before each trailing comment makes every line independent. It's also what the formatter produces on its own, so nobody has to keep columns by hand. I'm applying the same rules everywhere rather than only here. Overlong calls and the `equalsNoCase` lambda get wrapped, the `AnswerAbandoned` empty constructor body gets a space inside its braces, and a doubled blank line in the feed test collapses to one. Otherwise this header would match the style while its neighbours didn't.

The main risk is touching meaning while moving whitespace, so I'll check that nothing else moves. Member order, default values such as `user = "-"`, `Grants::everything()`, `pieceBytes = 256 * 1024` and the header limits, enum value order, and the comment text itself all stay exactly as they are. Comments that sit on their own lines above a field, like the one on `clientGone`, stay put. Since these are layout edits in headers and tests, no call site should need to change, though a full rebuild will confirm it.

There's no new behaviour to test. The existing unit and process tests should pass unchanged, including the live-feed tests whose statements only get rewrapped. If the project runs a format check, it should report no differences on these files afterwards, and that check is what keeps them from drifting again.